Hosts that free and create the image memory for every document pay for a fresh allocation each time, and that allocation is filled with white. The images should keep their memory across a free and a create when it fits the next document, while each new set of images still comes back fully white.

Today ImageMemory only wraps one allocation and its size. FreeImages drops every record and the cmc7 memory, and the next creation calls ImageMemory::Allocate again. The only thing written in advance is the raw line marking done by MarkRawLines in the acquisition. To reuse an allocation I need to whiten it again, but a memset over the whole capacity on each document costs a lot. So the memory should track a high-water mark of bytes that may no longer be white. Renew whitens only up to that mark and then sets a new size, capped at the capacity. NoteWritten only ever raises the mark and clamps it to the capacity.

Size and capacity now differ, so a smaller document reuses a larger allocation. The risk is any writer that forgets to call NoteWritten. Its bytes would leak into the next images, so the class comment must say this plainly. The writers are the stream into the front's lines, the planar split, cmc7 samples, failed post-processing, and whatever is done to the lines after the scan. That last group is probably noted from the records at free time. A test should write into a completed record, free it, create again, and check that the same allocation comes back all white.